In the form designer, selecting a control leaves no visible sign on the designed form of which control is selected. The selected control should carry visible marks at its corners, drawn in the highlight colour. The marks should follow the control when an edit in the inspector moves it or changes its size. Selecting the form itself should show no marks.

Right now TFormDesigner keeps FSelection and fires OnSelectionChanged from Select, and Modified only sets the flag and notifies. Nothing ever draws on the form, so the selection only shows in the inspector. I want a separate TSelectionMarks object, owned by the designer next to FVerbMenu and exposed through a Marks() accessor. A private MarkSelection is called from Select and from Modified, since an edit such as Width can move or resize the selected control. The selection is a component, so MarkSelection casts it to TControl and passes null when it is the root form. Marking the form's own border makes no sense.

The marks stand on the designed form's controls, so they must be freed before the form goes. In ~TFormDesigner I reset FMarks before FVerbMenu and FDesignOwner. The form side probably needs a look as well: a designed form should keep the keys itself rather than hand the focus to a control. The app test should check the highlight pixel at the grid's top-left and bottom-right corners, and check it again at the new right edge after Width changes to 300.